The folder list has two problems. When the chosen folder sits far down a long list, it often ends up out of sight. The list scrolls to it at once, but the folders above it are still loading, and as they arrive they push it down. Nothing on screen says which folder is chosen unless you find the highlighted row. Also, a right click over a folder changes the choice. The pop-up menu then acts on a different folder than the one the user had.

The chosen folder should stay in sight while the tree loads, until the user scrolls. A line above the tree should show its full path, shortened in the middle when it is too narrow. Only the left button should choose a folder.

Today showChosen sets the current index, expands it and calls scrollTo once. The chosen row exists at once, because the model creates it on demand for the path. But QFileSystemModel reads the siblings on its own thread and sorts them later. Each batch that arrives and each re-sort moves the chosen row further down, and nothing scrolls again. With sixty folders the row can land well below the viewport. Mouse presses go straight to QTreeView, which makes any button change the current index. A right click therefore fires Change before the context menu opens.

I want the list to keep following the chosen row while the model settles, and to stop as soon as the user takes over. I'll keep a m_scrollPending flag that showChosen sets. Scrolling again on every rowsInserted would run too early, before sorting. I'll listen to directoryLoaded for folders on the chosen path, and to layoutChanged, which the model emits after it sorts. Both queue a zero-delay timer, so the scroll happens after the model's own work is finished. Several things clear the flag: a mouse press, a wheel event, and the vertical scroll bar's actionTriggered. That way a user who scrolls away is never pulled back. For the right click, mousePressEvent accepts any non-left press and returns without calling the base class. The pop-up still opens through the context-menu event, but the choice stays put.

The path line is a QLabel child laid over the top of the widget. QTreeView::updateGeometries resets the viewport margins for its hidden header. If I set the margins anywhere else they get overwritten, so I'll override updateGeometries and reserve the label's height after the base class runs. resizeEvent places the label across contentsRect. showPathLine elides the path in the middle to fit the label's width minus the indent on both sides. The full path goes in the tool-tip and the accessible name, and becomes the tree's accessible description too. showChosen calls it, and so does resize, because the width changes there. An empty or very narrow label has to clamp the room to zero.

The header comment needs to say that the line exists and that only the left button chooses. Tests need a read-only pathLine() accessor so they can check the label.

One test makes sixty folders, shows a small list, and chooses "run57". It waits for all 61 rows to load and for the chosen row to reach position 58, then checks three things: the row's rect lies inside the viewport; the label is visible, with a tool-tip of the full path and text that ends in "run57/" (or is the whole path) and fits its width; and the viewport starts below the label. A second test right-clicks another folder and expects no change and no Change signal. A left click on the same folder should then choose it and raise Change exactly once.